When the backup run or the selective copy decides whether to copy a file, it looks up the whole copy-to path, so a link standing in a folder's place in the copy-to tree is followed. Files can then be compared against, or written to, places outside that tree. Both should stop following such links. Folder creation is also written out twice and should live in one place.

Today NeedsCopy takes the target's folder part, up to and including its last '/', and hands it to EnsureFolder. EnsureFolder stats it, tries one mkdir, then walks every '/' and makes each missing part, outermost first, silently. It then compares ages. The selective copy joins each root to the item with JoinRoot and calls CopyFile on whole paths, preparing the target only when links are to be replaced. Any of those whole-path lookups walks through a planted link. I am moving the selective copy and the backup run onto a new class that opens the copy-to tree folder by folder and never follows a link in it. NeedsCopy keeps looking paths up whole, and the header comment now says so and points to the new class. EnsureFolder goes away, and NeedsCopy calls the shared MakeFolderPath on FolderOfFull(target) when the target has a '/'.

Any remaining EnsureFolder callers still need a look. I should also check that FolderOfFull yields the same folder the old rfind did. Tests should pin down several things. NeedsCopy still creates all missing parents. The newer and keep-original answers do not change. A link in the copy-to tree is not followed by the selective copy. A failing item is counted once across both passes and stays selected.